The resolver test for literal addresses also checks host:port splitting, which is leaving the resolver. Keep the literal-address parsing checks as they are, stop exercising the splitting helper, and rename the test so its name matches what it covers.

Today the test named LiteralAddressTextsAndHostPorts does two things. It walks a case table and, for entries marked literal, expects ParseDottedAddress to return the expected address. It then runs a second table through SplitHostPort, starting port at 1, and expects "example:8080" to give "example" and 8080, "example:" to give port 0, and ":80" to give an empty host with 80. Because SplitHostPort is leaving the resolver, that second half would stop compiling, or would test behaviour that no longer belongs here.

I could move the split cases into a separate test instead. That only makes sense if the helper survives somewhere, and here it is being dropped, so I delete the split table and loop. I also rename the test to LiteralAddressTexts so it matches its scope. The literal case table and the ParseDottedAddress expectations stay unchanged and keep pinning literal parsing. I still need to search the rest of the project for other callers of SplitHostPort, and for includes or test helpers that exist only for it. If any caller needs host and port separated, that job should land in code with its own tests.